Saving the settings file should never lose or damage the previous settings, and it should not litter the folder. Today an interrupted save leaves the old file intact, but the save can leave behind leftover temporary files that nothing cleans up. What is wanted: the new contents reach the disk before replacing the old file, an interrupted save leaves at most one predictable leftover that the next save reuses, and a failed save leaves the old file unchanged, cleans up after itself and reports a readable reason. This matters because users keep this file next to their data.

At present `writeConfigFile` uses `QSaveFile`. It opens unbuffered, writes `formatConfig(config)`, compares the written size with the full size and calls `commit()`, returning `file.errorString()` on failure. The old file does survive an interruption. But `QSaveFile` probably picks its own temporary name for each save. If the process dies mid-save, the stray files pile up and nothing reuses or removes them. I also cannot control whether the data is flushed to disk before the rename, because that happens inside `commit()`.

So I will manage the side file myself. It has a fixed name, the path plus ".saving", and I open it with `Truncate` so a leftover from an earlier crash is simply overwritten. I keep it unbuffered so a full disk shows up as a short write. On Unix I call `fsync` on the handle before closing. After that, `std::filesystem::rename` puts it over the target in one step. That call replaces an existing file on Windows as well, which `QFile::rename` will not do, and that is why I use it rather than Qt's rename. It needs a path conversion: a wide string on Windows and `QFile::encodeName` elsewhere, so non-ASCII names survive. I take the error text from the file before `close()`, or from the `std::error_code` message if the rename fails. On any failure I remove the side file, so the old file and the folder are left as they were. The header comment needs updating to say this.

Tests should check that a save over an existing file replaces its contents and leaves no ".saving" file. A pre-existing stale ".saving" file should be reused and be gone afterwards. A save that must fail, such as one into a missing directory, should return false with a non-empty reason and leave the original untouched.